The Accounts Receivable screen decides whether an entry is loaded, and whether it is overdue, by reading the text of two labels: the tracking ID label and the "PAYMENT OVERDUE" label. Tests set that state by writing label text. That state should be held as real screen state that the labels only display, and tests should set it that way.

At present Label15 is bound to the ReceivableTrackingID column. Add, Change and Delete check whether its text is empty, and Change and Delete call toLongLong on it to get the key. The deposit check compares Label23's text with "PAYMENT OVERDUE". The test slots follow the same pattern: they fake a loaded entry with Label15->setText("3"), clear it with Label15->clear(), and mark an entry overdue with Label23->setText. So a wording change to the label, or a stray non-numeric string in it, would quietly change the logic. I am keeping an optional key and a bool on the screen, each with a setter that also updates its label, and unbinding Label15 so the row load does not overwrite it.

Every place that clears Label15 or Label23 needs to go through the setters. That means emptyEntryFields, Command2, Command5, Combo6 and Command6. loadRowIntoFields probably still needs to set the key from the current row, and that part still needs a look. In this test file I call setLoadedEntry(3), setLoadedEntry(std::nullopt) and setOverdue(true) in place of the label writes. The tests should still show that the refusals fire and that the loaded key reaches the deposit selection item.